Today a recordset cannot be opened on T-SQL text that holds more than one statement: the ODBC provider rejects it with "A recordset is opened on exactly one statement." A command with parameters fails the same way when its text splits into several statements. Scripts written for SQL Server routinely batch, say, an INSERT followed by a SELECT, or several parameterised statements. They should work as they do with ADO. Every statement should run in order. The recordset should hold the rows of the first statement that returns any. Parameter values should go to the markers in order across all the statements.

In `OdbcProvider::query`, `adapt` splits the text into statements with `splitTsqlStatements` and translates each one. The method then raises `adErrInvalidArgument` unless exactly one statement remains. The parameterised `execute` has the same guard. Only the plain `execute(sql)` loops over the statements and runs each through `session_->run`. The restriction is artificial, because the splitter already produces a clean list. The fix is to run the whole list, choosing which result becomes the cursor.

For `query`, I want the semantics the plain `execute` already has: every statement runs, in order. The rows come from the first statement whose result has columns. If none has columns, they come from the last statement, which gives an empty cursor. I'll keep the existing inner loop that skips row counts via `SQLMoreResults` until `SQLNumResultCols` reports columns. It should stop there only while no cursor exists yet. Once one exists, later statements have every result drained, so their side effects happen and their rows are discarded. A statement with no columns is skipped unless it is the last. If that last statement's results run out (`SQL_NO_DATA`), I reset the handle and build the cursor on an empty statement. `OdbcCursor`'s constructor therefore has to tolerate a null statement and not call `SQLNumResultCols` on it. `fetch` also needs to drain the remaining results of a batch when it reaches the end, so anything after the selecting part of a single statement's batch still runs.

The cursor for the chosen statement is made active before the later statements run. That lets the session probably read it fully when it hands out the next statement handle, which is what the comment about reading at once means; that behaviour of `setActive` still needs a look. `buffered` reading moves after the loop and applies only if a cursor exists. I'd rather not buffer eagerly whenever several statements appear, because the single-statement path should stay as lazy as before.

For the parameterised `execute`, values have to be spread across the statements. Under the T-SQL dialect I count each statement's markers with `bindMarkers`. I then hand that slice of `values` and `parameters` to its own `OdbcParameterValues`, bind it on a fresh handle, and drain all results. Without T-SQL adaptation the statement takes all the values, as before. If a statement needs more values than are left, I raise `adErrInvalidArgument` with a message naming how many were passed, instead of binding past the end. The slice of `parameters` assumes it is at least as long as `values`, which the callers probably guarantee.

Separately, `adapt` now passes `sqliteCatalog_.columns()` to `translateTsql` instead of `dateColumns()`. The translator's signature has to change with it. I should confirm that the date handling still finds what it needs in the fuller column information.

Tests should pin down several cases. An INSERT then SELECT returns the selected rows, and the insert has happened. Two SELECTs return the first one's rows while the second still runs. A batch that only modifies returns an empty, closed-at-end recordset without error. Buffered and unbuffered opens give the same rows. Parameters spread across two statements land in the right markers. Supplying fewer values than there are markers raises the invalid-argument error.